The Python binding's Unihan handle answers most queries by re-implementing the core's rules over the raw UnihanMgr. These rules include the -1 sentinels, the per-source index limits, the Vantu residual arithmetic and a copied default source order. They can drift from what the core's own Unihan API answers. The binding should give the same answers as the core, without duplicating its logic.

Today loadFile takes an empty UnihanMgr and fills it with kelvorn::Unihan::open(path).core(). The opened Unihan is thrown away and only its store is kept. So the binding answers everything through mgr_. Because of that it carries its own copies of core rules: unlessMinusOne, the check that a plain source has only one value (two for kRSUnicode), the glyph-minus-form residual for kRSVantu_Japan1_6, and a hard-coded kDefaultPreference. The cause is that loadFile discards the Unihan. I'll make loadFile return the kelvorn::Unihan itself, still mapping kelvorn::Error to LoadError. The binding's Unihan can then hold it as unihan_ and build mgr_ from unihan_.core().

I keep mgr_ alongside it rather than dropping it. preferred_radical_stroke uses the core's preference walk on it, and the index is built over it. I'll note that beside the member. Member order matters: unihan_ must be declared before mgr_. The header comment should describe loading through Unihan::open instead of the magic-byte sniffing. Tests should pin that totalStrokes, radicalStroke at out-of-range indices, cid and cidStrokes match the core's answers. They should also check that a failed open still raises with the path.